When a calculation is finished with Return or the keypad's Enter, screen reader users hear the result twice. The reader already speaks the focused line's new text after those keys, and the app announces the result too. Results should still be announced after other keys, just not a second time after Enter.

Right now KeyBindings::eventFilter looks up the label for a key press through labelOf and clicks it. By the time the click reaches the view, the key that caused it is gone. That means QtView cannot tell an Enter-driven "＝" from a mouse click or from any other key, so it always announces the result. Orca, at least, reads the focused line's change after Return or Enter by itself, and that is where the echo comes from. Since the key exists only inside the filter, I'll look it up with keyboardKeyOf, then search labels_ directly. I'll hold the key in a clicking_ member only while click() runs and reset it right after. A clickingByEnter() query checks for Return or KeypadEnter, and QtView::announce skips the announcement when it is true, also guarding against keyBindings_ being null.

I prefer keeping the key scoped to the click over something like a "last key pressed" flag. A later mouse click or a key that binds no label can't leave the flag set by mistake. A test should type 1+2*4 and Enter on the keypad, then press ＋1＝ as labels. It should watch for shown Notification accessibles: only "3" and "13" should appear, with the Enter result left out.